The section-correction tests do not prove the main promise of a correction: rows from the chosen section on are rewritten, and rows above it keep exactly what was typed during the walk. With section 2 chosen, the only row above is the first section, and nothing checks a typed text that a rewrite would visibly change. The first-section extra-resistance test also only checks that the path-loss total is non-zero, not that it moved. I want tests that fail if a correction touches rows above the section, or if the total stays the same after a correction.

Today RoundDiameterRewritesTheTrunkFromTheSectionOn corrects section 2 of the trunk. So the rewritten rows are 3 and 4, and row 2 is the only one above the section. The test asserts that row 3 shows the Currency text "4,5", which is the rewrite's format. For the untouched side it compares cell(9, 2) with CurrToStr of section 1's SectionLoss and checks that cell(13, 2) is empty. That string would probably look the same whether the row was rewritten or left alone, so it says little.

I want to move the correction to section 3. Then row 4 is the rewritten one: it should show "315" in the diameter column, "0 * 0" as the size, "Листовая сталь" as the material, and its section number "3" in column 1. Row 3 (section 2) now sits above the section. It should still hold the text typed in the walk, "4,50", not the reformatted "4,5". That difference is what makes the test bite. The material cell of row 3 must stay empty, and Edit15, Label19, CurrentSection and Edit20 should all follow section 3. The section-2 expectRowShows(3, …) goes away, because row 3 is no longer one of the rows from the section on.

I don't want to lose the check that a rewritten row uses the Currency format, so I move it into AdditionalResistanceOnTheFirstSectionMovesEveryTot…. There section 1 is corrected, every row from 2 to 4 is rewritten, and row 3 should now show "4,5". Between them the two tests pin the same cell to "4,50" when it is above the section and "4,5" when it is rewritten. That covers both sides of the boundary. In the same test, the Label19 check against a default Currency is weak: a stale, unchanged total would pass it. So I capture Label19's text before calling correct() and require that it differs afterwards. It must also equal the expected PathLoss of section 3.

These are test-only edits. The helpers (corrected, round, expectRowShows, cell) are used as they are. I still need to confirm that supplyTrunkClosed gives a trunk of at least three sections, and that the walk types the length "4.50" for section 2, so that the "4,50" expectation holds. I also need to check that the comparison range in expectSameTables(…, 1, 5) still fits with section 3 corrected.